When a caller explicitly picks a solve kind for ftran or btran instead of Automatic, the per-stage density history can still override that choice and turn off the hyper-sparse path. An explicit choice should be honoured as given. Only automatic solves should defer to the stage's recorded density.

In btran, and in ftran the same way, each triangular stage gets its hyper flag from use_hyper(kind, y) && stage_density.sparse(). The density check runs whatever the kind is. So once btran_upper_density_ or btran_lower_density_ has recorded enough dense results, a caller who asked for a hyper-sparse solve silently gets the dense stage. I want the history to count only for SolveKind::Automatic. I will put that rule in one overload of use_hyper that takes the StageDensity, rather than repeat the kind check at each call site. btran, ftran and ftran_pair then all ask the same question. ftran_pair always passes Automatic, so its behaviour should stay the same. Its separate dense_upper check just folds into the new overload.

The observe() calls after each stage stay as they are, so the history keeps updating even during explicit solves. A test should take a stage whose history reads dense and check two things. An explicitly hyper-requested solve must still take the hyper path. An Automatic solve must still fall back to the dense one. How use_hyper(kind, v) itself treats each non-Automatic kind probably deserves a look.